When a remote TMAP slide is opened, the GUI thread has to wait on the network while the overview is fetched, so the window stops responding. A remote slide also opens even if one of its data files is missing from the server, which a local slide would never do. The overview should be read off the GUI thread, and a remote open should fail with a clear error naming the data file that is missing.

The header says SetGeometry and ReadOverview run only during the open, while no block read runs. The document's ReadOverview override calls DecodeOverview(false) on the GUI thread, so the overview transfer blocks the event loop. I will change the document side so the open reads the overview through the block source on a thread of its own and hands back the decoded CDib through a TakeOverview-style entry. The thread comment in this header needs to say that too. On success, CRemoteTmapSource::ReadOverview only checks the overview's own data file. A local source opens every data file at this step, so the remote source should ask the server about each of the others.

To do that I will add a private DataFileMissing(int dataFile, bool& known) that relies on the reader's new Presence. It reports a file as missing only when the server says so, and notes the reason through NoteStatus. If the answer is Unknown, I stop asking, because the file's blocks will report any problem later. When the overview itself fails with a transfer error, I first check whether its data file is missing, because that message is clearer. A test should show that the opening thread never ticks inside SockThreadWaiting.